On a wide screen the backdrop fills the bands beside the 4:3 view, but nothing checks how its texture is laid across them. The picture should run on past the view's edges at the same scale it has across the view, rather than stretching. I want a test that fixes this, so a later change to the backdrop cannot quietly distort the picture at the sides.

The existing wide-screen test reads pixels. It shows that the backdrop fills the bands and that a quad drawn over the view stays inside it. It says nothing about texture coordinates, so a backdrop that squeezes the whole texture across the full screen would still pass. On this screen the view is 768 wide starting at x = 128, so each band is 128 pixels, a sixth of the view's width. If the texture keeps its scale, each side should show an extra sixth. With a unit UV square that means u runs from -1/6 to 7/6, while v stays from 0 to 1 because the view fills the screen's height.

Pixel reads can't tell those UVs apart reliably, so I'll pass a RecordingRenderer to drawBackdrop and inspect the one quad it adds. That needs the support header included. The texture handle can stay empty, since only geometry matters here. I'll pass kViewAspect, the unit UVs and a last argument of 1.0f, whose exact role I still need to confirm. I'll assert exactly one quad, corner 0's u and corner 1's u at the extended values, and corner 2's v at 1, each within a small tolerance.